The video trim dialog shows a leftover placeholder, "VideoTrimDialog", as its window title. That text reaches the taskbar and screen readers, and translators never see it. The two time fields for the clip start and end, and the strip of video thumbnails, have no spoken names, so an assistive tool gives no clue what they are for. The dialog should carry a real, translatable title, and these controls should have readable, translatable names, like the other dialogs now being tidied.

Today the constructor sets the window title with QStringLiteral("VideoTrimDialog"). That is only a class name, so it means nothing to a user and it bypasses translation. The window is frameless, so the title is probably never painted on the dialog itself. It still shows in task switchers and is what accessibility tools announce. In buildWidgets, m_editLeftPos and m_editRightPos are plain QLineEdits whose only visible label is an image button with a tooltip and a "-" dash. m_videoList is a QListWidget of thumbnails with no label at all. Their object names ("editLeftPos", "videoList") exist for the style sheet, not for people.

I'll set the title through tr("Clip") and give the three widgets accessible names: "Start", "End" and "Videos". The sibling dialogs are getting the same treatment, for example a "Videos" name on the editor's list, so the wording stays consistent. I'm using accessible names rather than adding visible labels because the layout is fixed at 640×480 with hand-placed geometry, and the look should not change. I'm not using tooltips either, since a line edit's tooltip would get in the way while typing. The object names stay as they are, because the style sheet keys on them. A test should check that windowTitle() is a non-placeholder translated string and that each of the three widgets reports the expected accessibleName().